Statement classification is done several times over in the SQLite driver. The PL/SQL host sniffs its own text to spot anonymous blocks and program-unit DDL, and it re-extracts a block's bind names, separately from the translator's decision. These checks can disagree about what a statement is. Classification should live in one place, with the host simply running what it is given, so that blocks, unit DDL and other statement kinds are recognised the same way everywhere.

Today `SqliteHost::prepareProgram` re-decides what the text is. It calls `IsAnonymousBlock` (leading BEGIN, DECLARE or `<`) and then `RecognizeUnitDdl`, and it returns null for anything else. For a block, `prepareProgram` rewrites `::=` through `DoubledColonAssignments` and `ProgramStatement`'s constructor pulls the bind names with `ParameterNames`. Meanwhile the translator has its own head-word checks. The translator is moving to a shared `ClassifyStatement`, so two parallel recognisers would drift.

I will split the entry point into `prepareBlock(text, names)` and `prepareUnitDdl(text)`. `ProgramStatement` will take the names it is handed and size `values_` from them. Member order matters here: `names_` must be initialised before `values_`, so I need to check how they are declared in the class. Unit DDL gets an empty name list. The caller has to choose which of the two to call from the translation's kind. The host will no longer rewrite `::=` or compute names, so that work probably moves into the translator, and it needs a look to confirm. Unit text that `RecognizeUnitDdl` would reject now reaches `RunUnitDdl`, which raises ORA-00900 or, for object types, ORA-03001. Tests should cover these cases: a block with binds gets the right parameter names, `::=` still works, DDL has no parameters, and CREATE TYPE reports the unimplemented error.